When a loaded file has an object whose header gives a generation above what a cross-reference table line can hold, for example 65536 while its table line says 65535, saving should not write that out-of-range number. The saved object should carry the generation its table line lists, so that the header and the table agree and the saved file reads back cleanly.

The file in this case is self-contradictory. Object 9's header says generation 65536, but its table entry was edited down to 65535, the largest a table line's generation field holds. On save, the writer probably takes the generation from the parsed object header and the table writer takes it from the entry, or it may write 65536 into a line that cannot hold it. Either way the output disagrees with itself. I want the generation the table lists to win for both the written header and the new table. It is the value that already fits, and it is the one a reader checks headers against, so the object stays reachable under the number readers will ask for. I still need to check whether the loader or the saver is the better place to settle this.

The test builds a one-page file with the out-of-range object and patches its table line. After loading and saving, it pins down three things: the header reads "9 65535 obj" before "(spare)", the text 65536 appears nowhere in the output, and the strictly read table gives object 9 generation 65535.